The test that every container yields the PRG file's own hashes does not cover G64 disk images yet. G64 is now a supported format, so a program stored on a G64 should be checked to report the same hashes as the bare PRG file and as the other containers do.

The ProgramHash test EveryContainerGivesThePrgFilesHashes goes through a table of containers. Each entry has a file name, a reader, and a lambda that wraps a given PRG in that container. The D64 entry builds a disk with a decoy "OTHER" program before "IT" and returns the disk's bytes. A G64 holds the same sectors in GCR form. The simplest way to produce one is to build the same D64 with DiskBuilder and pass its bytes to G64Builder(...).Build(), the way the disk reader and end-to-end tests do. Then the hash must come out the same through ReadG64.

I keep the decoy program so the reader has to pick the right directory entry and walk its chain. It does not just hash the first file. The test file needs to include g64_builder.h. The entry goes right after the D64 one. The existing loop then checks that every hash matches the PRG's, and should need no other change.